Today, once compilation of a puzzle starts, it runs to the end even if the host asks to cancel. On a large puzzle, parsing can take long enough that a user's cancel goes unanswered. The compile phase should notice a stop request, end early, and report that it was cancelled rather than failed.

Right now the Compiler only holds the program and the Diagnostics and reports errors through them. Nothing in the parse checks for a stop. The engine's error printer can answer StopRequested from IsCancel, and CTovik::Compile can catch CompileCancelled and set m_cancelled. What is missing is a regular point inside the compile where the check runs. Sprinkling checks through the parser would be tedious and easy to miss. Every construct allocates through program.nodes.Make, though, so the arena is a natural heartbeat. I have the Compiler install a poll on the arena in its constructor and clear it in its destructor, so the callback never outlives the `this` it captures. For the same reason I delete copying, since a copy would leave a callback pointing at the wrong object. Poll throws CompileCancelled when m_diagnostics.StopRequested() is true.

One edge case is that the exception unwinds through the parser. The destructor must run on unwind to clear the poll, and whether the half-built program and its nodes unwind cleanly probably still needs a check. Polling only once every kPollEvery nodes keeps the overhead small. A test should do three things. It should cancel during a large parse and expect a null program with the cancelled flag set and the error flag unset. It should confirm that a normal compile is unaffected. It should confirm that the arena has no poll set after the Compiler is gone.